When a convolution's input comes after a node the reader does not run, its shape is unknown, and the whole graph import is refused with an error. It should instead be reported as an unsupported node and handled like other unsupported convolutions, so such graphs still load.

Right now the conv handler in GraphReader computes a `supported` flag from activation, padding, data_format, strides and input count. If the flag is false, it builds a description of what is missing and takes the unsupported path. Only after that, inside the supported path, does it read `shapeOf(n.inputs[0])`, and if that isn't four-dimensional it calls `refuse(n, "the input's shape is unknown")`. An input fed by a node we do not execute probably has no recorded shape. That case is a routine limitation, yet it goes to `refuse` instead of the same fallback as any other unsupported conv.

The fix is to add `shapeOf(n.inputs[0]).size() == 4` to `supported`, with a comment about why the shape can be missing, and to drop the later refuse. Because the condition is `&&`-chained after the input-count check, `n.inputs[0]` is only read once the node is known to have two or three inputs. With the refuse gone, the later use of `in[1]` and `in[2]` depends on `supported` having been true, which now guarantees four dimensions. The message built for the unsupported case probably won't name the unknown shape, so that needs a look. A test should feed a conv whose input comes from an unexecuted op and check that import succeeds and takes the unsupported path.